When importing employee records from Excel, a failure while clearing old data currently escapes as a raw database error, and the user gets no clear explanation. This happens in two places: clearing the saved Excel-to-table field mapping before it is rewritten, and purging a unit's existing rows from the employee staging table. Each failure should show a plain Chinese message that says which deletion failed. The import should then stop quietly, without a second generic error dialog.

ReplaceMapping opens a TTransaction and runs the DELETE on QZ_INTO_ARCHIVE_FIELD_TABLE directly. StageSheetRows, when purging is requested, binds ImportUnitId(run.DeptId) and steps a DELETE on QZ_INTO_EMPLOYEE_TABLE for rows whose COMPANY_ID prefix matches. Either call can throw. The exception then climbs to whatever top-level handler exists, and the user sees a low-level database error with no word about what the import was doing.

I want to catch std::exception only around those two deletes, show an info box that names the step, and rethrow as EAbort. EAbort is probably the project's silent-abort signal, so the outer handlers should stop without another dialog, but that needs a look. Wrapping the whole function would be too broad, because it would turn insert failures into a misleading "delete failed" message. Those failures should keep their own path. Throwing instead of returning means the TTransaction still unwinds as before and is not committed. That needs checking against its destructor, and it leaves the caller's control flow alone. ShowInfoBox comes from Fun/QZFun.h, so that include is needed.

A test should make each DELETE fail, for example by dropping or locking the table. It should then check that exactly one info box appears with the matching text, that EAbort reaches the caller, and that the mapping table is left unchanged. A normal run must show no dialog.